Looking up transitions from the start state is slow because every lookup goes through the hashed transition index. That happens once per input symbol, so it is a hot path in conversion. Transitions from state 0 should be answerable by a direct lookup per symbol, and lookups from other states should keep working as before.

Today the transitions are stored in trans_index, an open-addressed table. Its key is (state << 16) | symbol, the first slot comes from a multiplicative hash via trans_index_start, and a miss moves to the next slot, wrapping with trans_index_mask. Every lookup probes until it hits the key or an empty_transition_key slot. State 0 is probably consulted for nearly every fresh symbol, so paying for hashing and probing there is wasteful. I'll move the probe loop into an inline find_transition(s, x) in the header, returning no_symbol on a miss. Right after index_transitions fills the hash table, I'll use that function to precompute start_trans, one entry for each of the str_count symbols.

I'm not replacing the whole hash with a dense array: states times symbols can reach 65536 squared, but one row for state 0 is only str_count entries. The header needs wst_format.h for no_symbol. start_trans also has to be freed and set to null in free_tables. Callers that special-case state 0 still need a look so they use the array. A test should check that start_trans[x] equals find_transition(0, x) for every x, including symbols with no transition. It should also cover a probe chain that wraps past the end of the table.